On the approval-chain page, an administrator can pick a position for each step and submit the whole chain, but cannot drop one step from the chain the server already stores. Removing a step now means re-entering and resubmitting the chain, and it is unclear what happens to applications waiting at that step. Each shown step should offer its own remove action. It should ask for confirmation and warn that waiting applications move on to the next step. It should only be available when the connected server supports removal and the step exists in the stored chain.

Right now the page reads the stored chain once from `m_user.flows()` through `StepsFromFlows` and shows between three and `kMaxSteps` steps. It has one add button beside the last step and a submit that sends the whole edited chain and then stores the joined names with `SetFlows`. When `startReload` finishes it fills every list and selects each step's stored name inline. There is nothing per step. The only way to change membership is to rewrite the chain, and the server cannot tell that a step was dropped, so it has no chance to move the applications parked there.

I'll give each of the `kMaxSteps` rows a remove button built in code, placed in column 3 of `stepGrid` on that step's row. Each gets a stable object name (`IDC_BTN_MS_ASPLC_DEL1` and so on) and an accessible name so tests and skins can find it. A button is visible for every shown step (`i < m_stepCount`). Whether it is enabled depends on the chain as stored, not on what the lists currently show. The server removes a step by the `zid` of its position, and an edited but unsubmitted list may name something the server has never seen. So a button is live only when index `i` exists in the split stored flows, that name matches a `poName` in `m_positions`, and nothing is in flight. Before the first reload `m_positions` is probably empty, so every button stays off until the positions arrive. That is one reason `startReload` also refreshes the buttons.

Whether the action exists at all is the server's call. I'll route every button through `serveroffer::Apply` with `kRemoveStep`, the way the name-list page gates rename and remove. On an older server the control is then probably hidden or disabled without any special case here. The tooltip names the stored step when there is one.

The removal itself asks first, naming the step and saying that applications waiting at it go on to the next one. Only a Yes answer sends anything. It then marks `m_sending`, disables submit and the remove buttons, and sends `zid` as an integer. On success I'll prefer a `flows` string in the reply, since the server knows the real chain. If there is none, I fall back to the stored chain with that index removed. After that I re-derive the steps and call `showSteps`. `onRemoveStep` re-checks the index and position itself, because a stale click should not send. The completion handler, probably run on success and failure alike, clears `m_sending` and re-enables things.

Several other places have to change too. `showSteps` should refresh the remove buttons whenever the step count changes. Submit should disable them while it sends, and refresh them once the new flows are stored, because the stored chain is what they follow. I'll pull the per-list selection into `selectStepNames` so it is no longer stuck inside the reload callback. I still need to check that after a removal the lists actually show the shortened names, either through `showSteps` or by calling `selectStepNames`, rather than keeping the old selections.

Tests should cover several cases. With an older server offer, the buttons are off. On a loaded page, only the stored steps with known positions are enabled, and the extra unsaved rows are not. Answering No sends nothing. The body carries the stored step's `zid` as a number. A reply with `flows` replaces the chain, and one without it drops exactly that index. While a change or a submit is in flight, every remove button is disabled and a second press does nothing.